The configuration store reaches out of its subsystem through one global struct of assignable callbacks. Whoever sets them last wins, and nothing clears them when the owner goes away. I want those calls to go through the platform's role registry, like the other services do, so ownership and teardown are explicit.

Today modFileOperationsPart2 keeps a file-level Hooks g_hooks, exposed through hooks(). ApplyServerSettings checks each std::function before calling requestServerConfiguration, setMainResult, showProgramUpdateNotice or applyMenuSettings. modHTTP's InstallServices assigns a lambda into it, and tests reset it with hooks() = {}. The lambda outlives nothing in particular, and nothing unregisters it. I'll split it into two interfaces: ConfigurationSource for the fetch, and ConfigurationShown for the three display calls. The fetch becomes a run object, ConfigurationFetch, that InstallServices registers and that unregisters itself in its destructor. The store checks platform::hasRole before each call, so an unwired program behaves as it does now.

The tests need updating too. Every teardown that did hooks() = {} now registers nullptr for both roles, including this configuration menu test. This test's call through hooks() becomes a call through platform::role<ConfigurationSource>(). The test should still pin down that fetches of /FerConf/fvconfig.dat happen twice over https and never otherwise.